Under fog with per-unit sighting, an enemy unit the side has already seen drops out of the visible-only unit lists as soon as its hex leaves the side's sight. Players should still be able to pick such enemies from those lists. The map and the hex's stack should go on showing only what is seen where it stands.

Today the visible-only filter in Passes calls LocalPlayerSeesUnit. That goes through SideSeesUnit, which returns false for another player's unit whenever its hex is not spotted, before it ever checks UnitSeenBySide. With per-unit sighting this throws out enemies the side has seen. I could loosen SideSeesUnit itself, but the map draws from it. The order-target check is also moving to use it, in place of its own UnitSeen and HexSpotted helpers, so it has to stay strict. So I keep SideSeesUnit for drawing and add a separate list rule, SideListsUnit. Without fog it passes every unit. The side's own units always pass. With unit sighting on, an enemy passes if it has been seen, with no hex check. Without unit sighting, the spotted hex decides. Both rules move next to UnitVisibleToSide in fire_sight.h. This header keeps LocalPlayerSeesUnit and gains LocalPlayerListsUnit, and both pass every unit when there is no local player.

Tests should cover four cases. First, an enemy that was seen but now stands on an unspotted hex, with unit sighting on: it passes the list filter but SideSeesUnit still rejects it. Second, an enemy that was never seen but stands on a spotted hex, with unit sighting on: it is rejected by both. Third, with fog on but unit sighting off: list and map agree. Fourth, with no local player: every unit passes.